Large query lists are too heavy. A result of a million rows takes far more memory than its text warrants. Closing the list does not bring the process's memory back down. Sorting a column by clicking its header takes noticeably long. The list should hold such results in much less memory and give the memory back when it is emptied. It should also sort faster. The visible order must stay exactly as it is today, with the same comparison and equal texts kept in reading order. Ticks, colours and cell editing must keep working.

Today ModeloConsulta keeps each column as a std::vector<QString>, so every cell is its own string object with its own heap allocation. marcas_ and colores_ are always resized to one entry per row, even for lists that use neither ticks nor colours. Limpiar calls clear() on every vector, which leaves their capacity in place. Ordenar runs std::stable_sort over row indices, and each comparison calls Comparar, which reads both texts character by character through Peso.

At a million rows the per-cell cost dominates: an object header and allocation for every string, on top of the text itself. After clear(), the vectors keep their room, and the allocator also keeps the freed small blocks, so resident memory stays high. The sort does O(n log n) full text comparisons, and most of them could be settled by the first few characters.

I will give each column its own packed storage, a nested Columna class. Texts are copied one after another into blocks of 1<<16 char16_t, and a text longer than a block gets a block of its own. Each cell is two 32-bit numbers: the block and offset packed into one, and the length. Cells live in chunks of 1<<12, so growing a column never moves anything already stored. That matters because Texto will now hand out a QStringView rather than a const QString&. A single growing vector would invalidate those views, which is why I am not using one. The views stay valid only until the rows change, so the callers of Texto need a review, and data() must convert to QString. Since the block index has only 16 bits, I throw bad_alloc once that many blocks exist. Fijar writes new text and leaves the old room unused; edits are rare, so that waste is acceptable. Marks and colours stay empty when unused. Marcado and Color treat empty as unticked and -1, and Marcar allocates the marks lazily. Limpiar swaps in empty vectors, and for lists of 20000 rows or more it calls malloc_trim on glibc. Cargar's signature changes, so the loader has to build Columna objects row by row.

For sorting, I build a 64-bit key from the ranks, under Peso, of the first eight characters. 0 marks the end of the text, and a code of 256 or more becomes 255 and ends the key. Different keys decide the order outright, and only equal keys fall back to Comparar. Breaking the remaining ties by row index lets plain std::sort reproduce the stable order, in both directions. If the rows already arrive in order from the statement's ORDER BY, an is_sorted check skips the sort entirely.

This depends on assumptions I still have to check. The distinct weights among the first 256 codes must number fewer than 255, so a rank never wraps to 0 or collides with 255. Every weight in that table must also fall below the weights Peso gives codes of 256 and above. Empty texts come back as null views, so Comparar must cope with a null utf16() when the length is 0, which it should, since it loops only up to n.

Tests should compare Orden against the old stable_sort order on mixed data, in both directions. The data needs shared eight-character prefixes, case and accent variants, characters above 255, empty strings and duplicates. Columna should round-trip texts across a block boundary and a text longer than one block. Marcar on a list loaded without marks should work, and Color should return -1 when no colours were given.